When a barcode is exported with a human-readable text font so large that no rendering engine can draw it, the export does not fail. The text comes out as empty boxes. Such a request should instead be rejected with a clear size error, and no output file should be written.

Right now an absurd font size for the readable text, such as TextFont set to "DejaVu Sans", 20000 with DisplayText=dtBarcode at 72 dpi, goes straight to the renderer. The renderer apparently gives up on the glyphs and draws empty boxes, and the export still reports success. A silent bad image is worse than an error. The existing "Symbol too large" message family already covers oversized output, so I want to reuse it and report the font size in pixels against a limit. In the message that reads "font size 20000 px (limit 16384 px)". The check probably belongs where the font is scaled to pixels, before any drawing happens, so every output format gets the same refusal. Whether the limit is inclusive needs a look where the check is written.

For the test, I add a case to the table in CliErrors.InvalidBarcodesGiveTheWindowsMessagesAndLeaveNoFile. It uses Code-128 "AB" to svg and expects the exact message. The existing harness then confirms that no file is left behind. Choosing 72 dpi keeps points and pixels equal, so 20000 stays 20000 px.